On Windows, once a host process calls FreeLibrary on vantorel.dll, its own exceptions can bring the process down. The library leaves something of itself in the process's exception dispatch, and after unload that points into unmapped code. The next C++ throw, OutputDebugStringA or RaiseException in the host then walks into it. Hosts that load the library per use, and plug-in hosts, hit this routinely. After FreeLibrary, the host's exceptions should be dispatched exactly as if the library had never been loaded. The host test suite should check this.

Today the fault guard installs its Windows vectored exception handler once, on first use. ensure_handler keeps a static bool set by install_handler, which calls AddVectoredExceptionHandler(1, &on_exception), and nothing ever removes that handler. While the library is loaded this is harmless: on_exception only acts when the faulting thread has a guard frame, and otherwise passes the exception on. After FreeLibrary, though, the process's handler list still holds a pointer to on_exception in unmapped code. Any later dispatch calls through it and crashes. That includes a C++ throw, which goes through RaiseException, OutputDebugStringA, which raises an exception internally, and the host's own RaiseException.

The fix in the guard is to tie the registration to the guard's lifetime rather than the process's. A thread's outermost guard registers the handler, and that guard removes it when it ends, so between operations nothing of ours is in the list. I will replace ensure_handler with a register_handler/unregister_handler pair that returns and takes a small HANDLER_REGISTRATION. On POSIX the signal handlers stay installed once for the life of the process, as now. The codec is linked into the program there and never unloaded, so that side's registration is empty and unregister is a no-op.

The alternative would be a removal hook at DLL detach, but that only helps if detach runs and runs cleanly. Per-guard registration keeps the list clean at all times. Its costs are an add and remove per outermost guard, and that nested guards must not register again.

The jump needs care. The setjmp is moving into a separate run_in_frame, so that nothing run_guarded holds, the registration handle included, lives across the longjmp. run_guarded can then unregister on both the normal path and the fault path. Faults on threads without a guard still go to the handler that was in place before ours.

The test has to run last. It drops the suite's own reference, g_library, and loads the DLL fresh. It then exercises both a failing load and a successful one, whose image stays held since nothing frees it at unload, plus a render, so the guard is certainly exercised. Next it calls FreeLibrary and confirms that GetModuleHandleA returns null, meaning the library is really unmapped. Finally it does a C++ throw and catch, an OutputDebugStringA, and a RaiseException with a host code (0xE0564E31) that the host's own vectored handler resumes past. With a handler left behind, the process dies at the first of these, so reaching the end is the pass condition.